Scaling the product, changing a layer's thickness, or dragging a layer node can leave a mesh that the program then refuses to open once saved. Each of these edits should be turned down with a clear message, leaving the product unchanged, whenever the result could not be reopened.

This file already has MeshFault, which takes elements, an element count, a layer count and a component table, and returns a reason the mesh is unreadable (or an empty string). The editing code does not consult it. Scaling only checks the coordinate range, layer thickness only checks range and positivity, and the node drag writes corners straight into state.Doc.Element. So each one can produce a mesh that fails on load. I'll add a helper that runs MeshFault on a candidate element vector. It uses the product's element count through UsableElementCount and the layer count as stored. It builds the component table the way the file would hold it: codes copied for rows 1 to NComponents, clamped to kMaxComponents, and the other rows left at default.

I'll also add one bilingual refusal text, so all three edits report the problem the same way. Each edit then builds its result as a copy, checks it, and writes it back only when no fault comes back. Tests should confirm that a scale, thickening or node move that makes the mesh unreadable leaves Element byte-identical and returns the message. They should also confirm that a valid edit still goes through.